The gateway does not trust a pattern it did not build itself. Today it checks the whole pattern in one pass and then walks it a second time to weigh the pairs. The kernel benchmark measures the check and the walk separately, but nothing measures them together against a walk that checks each pixel's range as it goes. We want a benchmark case that compares the two ways on equal footing, interleaved with the existing A/B cases. That lets us judge whether one pass over the pattern is worth having on the path the gateway runs.

The benchmark file already times the kernel on each walk, the baseline kernel, the pattern check (PathpeakPatternCheck, on the portable and wide kernels) and the stream floor. The header comment gives one filter line so that all of these run interleaved. A checked kernel now exists alongside them: pathpeakKernelChecked and pathpeakKernelCheckedWalk make sure of each entry of a range just before weighing it, and they stop at the first fault. None of the current cases shows what that saves over checking first with pathpeakPatternFaultWalk and then calling pathpeakKernelWalk. The two-pass way is the natural point of comparison because it is what the gateway would otherwise do.

I'll add PathpeakCheckedKernel, with two arguments: the radius (1, 5 and 10, the same scenes as the rest of the file) and a "folded" flag. Way 0 runs the separate check and walks only if the result is kPatternSound. Way 1 calls the checked walk. Both use the unmasked case, passing nullptr for the mask, and both write into s.weight, so the work compared is the same. I'll pick the wide walk when pathpeakWideWalkAvailable() is true and the portable walk otherwise, because the gateway runs the wide walk where the CPU has it. Adding a walk axis would multiply the cases without saying anything the existing Kernel and PatternCheck cases don't already show. The fault is passed to DoNotOptimize, with a ClobberMemory after it, so neither the check nor the write can be dropped. The time_per_sample counter uses s.samples[0] as the other cases do, which keeps the numbers comparable.

One edge case matters for fairness. In way 0 the walk runs only on a sound pattern, so a faulty scene would make it look cheaper. The scenes are built sound, so both ways do the full walk. The int64_t pair count goes straight into both calls.

The header comment needs to describe the new case, and its benchmark filter has to include CheckedKernel so the A/B run interleaves it with the others. Correctness belongs in the kernel tests rather than here. Those tests should pin down that the checked walk returns kPatternSound on good patterns and writes the same bits as pathpeakKernelWalk. They should also check that it stops at the first fault, with earlier pixels' weights written and later ones untouched.